An 8-bit bitmap previewed at several shades is encoded once per shade, and for thousands of brushes that means several times the pixels to compress. The writer should take one indexed picture that only differs by its colours and compress it once. Each file should still report its own result.

Today PictureWriter's Job holds a single path, a single done callback, and one error plus a written flag. writePicture encodes the whole picture per call. Every shade variant of a sheet therefore repeats the enlargement and the row compression, even though only the palette changes. I want a job to carry a list of files instead. Each file has a path, optional replacement colours and its own done. The worker can then enlarge once and compress the indexed rows once, and emit one palette PNG per file. Full-colour pictures still encode per file. I keep the single-path add as a thin wrapper, so existing callers stay unchanged.

Errors become per file. Each failed add records errno, or EIO when errno is zero. A bad_alloc fills ENOMEM only into entries still at zero. collect and the threadless path must call each file's done in order. A test should check that two files with different colours share pixel data but carry their own palettes. It should also check that each failure reaches its own done.